The fingerprint of the applications folders that decides whether anything changed since our "Open with" entry was last planned reports changes that did not happen. When we rewrite a defaults list or MIME cache in the user's applications folder with the same bytes, or a folder's own timestamp moves, the fingerprint differs. A launch then thinks something changed and redoes its work. The user's lists and caches should count by what they say, so identical text gives an identical fingerprint whether a file is as found or as it would be without our lines.

Today `applications_state` records each data folder's applications folder by `add_stat`, and `add_folder` stats every folder it enters. In the user's folder, only the names in `in_place` count by the text given. Every other file, save those of `left_out` and those whose names start with '.', counts by path, kind, size, modification time and inode. A file rewritten with identical bytes, such as one our change writes back atomically, gets a new inode and time, so the state moves even though nothing a reader learns has changed. The folder's own stat moves for the same reason whenever a file in it is replaced or added.

I will drop the stat of the folders themselves. Files under them still count one by one, so an added or removed file still shows through its own entry. In the user's folder, I will pick out the files readers learn defaults and associations from, matched by a name ending in the defaults-apps list, defaults list or MIME cache name. Those are read with `read_settings_file` and counted through `file_state` on their text, the same way `in_place` texts already count. Counting them by text rather than stat is what makes "as found" and "as it would be without our lines" comparable at all. `in_place` keeps priority, and its absent entry still adds nothing.

There are edge cases. Lists and caches are normally a few kilobytes, so I will cap the read at 4 MiB. A larger one, or one the read refuses, falls through to the existing directory or stat branch rather than vanishing from the state. I still need to check what `read_settings_file` does with symlinks and unreadable files, so that the fallback really happens. Names starting with '.' and those in `left_out` stay excluded as before. The header comment needs rewording: every file is counted, no longer every folder, and the user's lists and caches count by text.

Tests should show that a launch following changes while the entry is on leaves unchanged files alone: same bytes, modification time, change time and inode. They should also show that GIO is asked against a view of the user's folder without our entries.